On Windows, the application title, system error text and message boxes go through the ANSI calls. A name with characters outside the ANSI code page (a folder like "Szótár ő 😀") then shows as look-alikes. Messages should name such files and folders exactly.

Right now the header declares currentDirectory, besideProgram and joinPath-style helpers. The UTF-8/UTF-16 conversion sits in an anonymous namespace in the implementation file as wideName and utf8Name, so other code can't reach it. The UI code falls back on GetModuleFileNameA, FormatMessageA and MessageBoxA, which go through the ANSI code page and turn 'ő' into 'o'. The process starter keeps its own separate `wide` helper that converts with a -1 length. I'll declare wideFromUtf8 and utf8FromWide in this header under _WIN32, with a comment explaining why. I'll move the definitions out of the anonymous namespace and make the title, the system message, the message box and the spawner use them. That is better than duplicating converters per file.

The wide conversion sizes its buffer by the byte count, since UTF-16 needs no more units than UTF-8 needs bytes, and returns empty on failure. The test harness should read box text through GetWindowTextW and GetDlgItemTextW. A test should run the program in a folder with a non-ANSI name and no list, and check that the box contains the exact UTF-8 path of the missing list file.